Today the front carries each tunnel connection through a separate downstream tool that joins the tunnel tool's shared SSH connection. Because tools to the same relay join each other's connection, a new tunnel has to wait for the previous tool to end. I want each tunnel to forward a loopback port of its own that the front connects to directly. Once the tunnel tool stops holding that port, nothing more may be sent to it, even if another program binds the port afterwards.

Right now ForwardTarget identifies a tunnel by a run-unique counter and carries the downstream program, its arguments and the PuTTY profile directory. The tool is started with -share, and every connection the front makes spawns a downstream that joins that socket. ConnectionManager keeps a list of running tools and a defer timer, so the next tool to a relay waits a bounded number of intervals for the last one to end. Otherwise it would join the old connection instead of logging in. I am replacing all of that with a plain -L forward to a loopback port the manager picks through a throwaway QTcpServer. The target then carries the port, the tool's pid and the relay port, and isValid keys on the port.

Checking only that something listens on the port is not enough. After the tool exits, another program could bind the same number. So the target also records the /proc/PID/fd/N path of the tool's listener and the link it reads while that listener is open, and isStillHeld compares the two. There is a short gap between probing a free port and the tool binding it. The completion check has to catch a foreign listener there and refuse the tunnel.

Tests should pin down the 11-argument command line with the -L spec using forwardPort(), the "does not listen on port" failure, liveness using target.port, and the relay backlog, which now also counts the receive queues of forwarded connections. SharingSocket and Downstream uses probably need a look for removal.